When one recording file goes on from another, the next file can lose sound or start wrong. This happens with a schedule's next file, or with a hand recording that continues after midnight or a time jump. Today such a file begins with the pictures since the last key frame, but the sound received before its first picture is dropped or misplaced. Each following file should start at a key frame, carry its sound right after that key frame, and never stamp sound before its own start. No sound frame should be lost or repeated across files.

Today writeLeadIn finds the key frame with m_buffer->decodeStart(frame.sequence). It replays only the records before firstRecord, writes just the video ones stamped with the first picture's timestamp, and returns early when any record is missing. Sound that arrived between the key frame and the file's first picture goes nowhere. That leaves the new file opening on pictures with a gap in its sound, or sound stamped before its start. Only cuts at a date change or time jump take this path. A schedule's file that holds its length probably also needs it, so the caller in run() must decide when a lead-in applies and compute the file's start from the earliest sound that belongs to it. I'll bound that with kPictureGapMs, the 1 fps gap, so stray sound from long before the picture doesn't start the file.

So writeLeadIn takes an explicit start stamp. Pictures before firstRecord get that stamp. Records from firstRecord up to the first picture go through a new writeSound if they are audio (type 4). decodeStart looks forward to a video record, which is the wrong anchor here. I'd rather add keyBefore on the buffer, the newest key before firstRecord. If the earlier pictures are gone, the sound should still be written. Tests need to cover schedules at 25, 2 and 1 fps, a key frame on every picture, sound stamped ahead of its time, and midnight. Each case should check that the file starts with a key frame, that no sound is stamped before its first picture, and that each sound frame lands in exactly one file.